Every flat run fills each literal that any step reads as a line, across all bars, before any step runs. That is wasted work whenever grouped steps take their constants from the plan. Literals should be filled only when a run actually needs them, with results unchanged.

Today BuildFlatPlan marks a literal `read` when some step uses it as a line rather than only as a window's period. RunFlat then calls FillLiteral for every such literal at the start of each run. A grouped ratio that takes 14 or 100 from its plan still pays for filling those lines. I will drop the plan-time marking and track a per-run `filled` flag instead. RunFlat clears the flag, and RunFlatStep fills a literal the first time a step reads it as a line, then sets the flag. Clearing on every run matters because bar counts can differ between runs. A period-only read whose window applies still skips the fill.

Two orders need tests. In the first, a literal is used as a period first and read as a line later, so the later read must still fill it. In the second, a ratio's fallback and a later step share a literal the plan path never fills. Both cases must match the stack run.